Nearest-point searches on a surface's patch tree now walk nodes that carry boxes along each node's own tilted axes, and leaf blocks that carry their patches' corner points. Nothing yet checks that these boxes really enclose every patch below them, or that the leaf corners match the grid. If a box is slightly too tight, through float rounding far from the origin or through a bad choice of axes at poles, seams or folds, searches silently skip patches and return wrong nearest points. I want a test that proves, on hard shapes, that every patch around every grid point is still reached.

The tree already has a test, DecodedBoxesHoldEveryPatchAroundEachPoint, for the boxes along the coordinate axes. Nearest-point searches now go through FrameNode instead. Each FrameNode stores an `along` and a `normal` axis and derives the middle axis in single precision through Axes(). Its four children's extents along those axes sit in lo/hi, relative to the tree's centre. The leaves are PatchCorners blocks, holding each patch's four corners and a `missing` marker for slots beyond the grid. The build rounds extents outward with Down/Up and falls back to the coordinate axes when the corners span no area. None of this is checked yet by asking whether a search can reach what it should.

I want to separate containment from ordering. So the test drives SearchNearest with a visitor that returns only 0 or INFINITY. For a FrameNode child, it returns 0 when the point's projection on each of the node's three axes lies within that child's lo/hi. For a leaf slot, it returns 0 when the point equals one of the slot's corners and the slot is not missing. Because OrderSlots treats INFINITY as a miss and 0 as met, the search descends exactly into the boxes that contain the point. A Collector then records which patches were visited. If any enclosing box along the way is too tight, the patch is never reached.

The point must project in the same way the search projects it. So the visitor takes the node's Axes() as stored floats and applies them to the grid point minus the tree's centre. It does not use double axes that the build might have used. The tolerance is relative: 1e-6 times the sum of the point's distance from the centre and the tree's size. That is enough for single-precision rounding of coordinates and extents, but far smaller than any real gap between patches.

The shapes are chosen to hit the risky paths. A wavy sheet placed around (-3e5, 7e5), with small random bumps, makes the axes turn from node to node and makes rounding large relative to the features. A sphere has poles where neighbouring corners coincide. A tube has a closed seam. A fold doubles back so that corners can span little or no area. Those last three exercise the branch where AxesOf falls back to the coordinate axes, and the leaf slots marked missing at the grid's last row and column.

For each grid point, the patches around it are rows max(row−1, 0) through min(row, patchRows−1), and likewise for columns. Every one of them must appear in the collector's seen set. This covers corner and border points, which touch fewer patches. The failure message names the shape and the grid point so that a tight box can be traced.

The test depends on SearchNearest accepting a visitor with overloads for FrameNode and PatchCorners. It also depends on Collector recording (row, column) pairs, probably as in the existing box test. Both still need a look to confirm that their signatures fit. No production code changes for the test itself, apart from what the frame-node work already brings.